The search panel's handlers depend on process-wide state. They read the global connection tree, look up the panel handles through a global connection-panels accessor, and call free functions for message text, status and transfer-mode display. As a result the panel cannot be built, started or torn down on its own. It cannot run against a second set of panels, and it is hard to test without the whole program's globals in place. I want the search panel to work only from the panel state it is handed. That state covers its panels, its tree, its messages and its search results, and no globals.

Right now every entry point in this file reaches outward for what it needs. OnConnectionSelected takes the tree from g_connectionTree and gets the search and con panel handles from ConnectionPanels().panels. It calls GetMessageText, ShowStatus and ShowTransferMode as free functions. EndProgressWith reads g_connectionTree as well. The copy buttons go through a SearchPanel() helper that is just another ConnectionPanels() lookup. SearchAgain lives here too. It pulls skipBaudSearch and the panel handles from the same setup struct and hands g_connectionTree->entries to the port announcer. The control callbacks ignore their callback-data pointer completely.

The root cause is that the panel's state has no owner. The tree is a global that something else creates, and the panels are a global setup. I am moving all of this onto a PanelContext that the callbacks receive through their data pointer and unwrap with ContextOf(data). I chose this over keeping the globals and merely wrapping them. Other files are making the same move: AcceptConnection now takes a PanelContext, ConnectedText reads ctx.messages, and the ethcfg helpers take the panel as a parameter. A half-migrated search panel would leave ConnectionPanels() alive for one file alone.

The tree's lifetime now belongs to this file. StartSearchPanel makes the progress bar and creates the tree into ctx.tree. It attaches the progress bar, sets the standard group labels, installs a selection hook, caches ctx.results = ctx.tree->entries and starts the port announcer. StopSearchPanel reverses that. It stops the announcer, disposes the tree, and nulls both tree and results so that stale pointers are not left behind. The tree's selection callback only passes a void*, so SelectionHook converts it back to the context and calls OnConnectionSelected. That means the context must outlive the tree, and I should pass &ctx rather than a copy. If ConnectionTree_Create fails, Start returns early. The announcer is then never started, and ctx.tree may still be null. OnConnectionSelected already returns when the tree is null, and EndProgressWith checks it, so that path stays quiet. I still need to check that ConnectionTree_Dispose tolerates null when Stop runs after a failed Start.

SearchAgain moves out of this file into the searches file, which now includes the search panel headers and the panel context. RegisterSearchPanelCallbacks stores it as ctx.searchAgainFn and registers the generated callbacks with &ctx as their data. The callbacks I touch now take data: search-again, config, and the two copy buttons. The exit and panel callbacks still ignore it. The selection flow keeps its behaviour. With no selection, the accept picture is dimmed and progress ends empty. For a network entry it shows the TCP/IP mode, the address and the port, using message 9. For a serial entry it shows the USB COM mode, and the baud rate falls back to kDefaultBaudCode when the entry is not identified, using message 10. The final status is cleared through ctx.messages.Status.

Other code has to follow. The includes for connect_panel.h, connection_panels.h and panels/messages.h go away here. Every caller of OnConnectionSelected, SearchAgain and the old global tree has to pass a context. Whatever used to create g_connectionTree must call StartSearchPanel and StopSearchPanel instead. PanelContext needs ShowTransferMode, messages, searchAgainFn, results and sharedLink members, probably in panels/panel_context.h.

A test should build a PanelContext with fake panel handles and a stub message source. It should run Start, select a network entry and then a serial entry, and check the con-panel values, the copy fields and the progress text. It should also check that an unidentified serial entry uses the default baud code, and that after Stop both ctx.tree and ctx.results are null. It should also confirm that a copy-button commit reads from ctx.panels.search.